The benchmark's stop-latency and first-audio figures are distorted by how the host waits. While waiting for the first audio or the end of an utterance, the host spins and yields before sleeping. That burns CPU the engine could use and gets charged to the host. The stop measurement also counts utterances that had already finished before Stop was called, so "stop" times include calls that had nothing to stop. The host should wait without costing CPU. An utterance that ends with no audio should still release a first-audio waiter. Stop figures should cover only utterances that were still running.

The probe uses std::atomic wait/notify_all on two words, `probe.done` and `probe.started`. SignalDone stores 1 into done and notifies. The play callbacks store 1 into started and notify on the first chunk. WaitDone loops on done.wait(0). WaitStarted loops on started.wait(0) but returns early if it sees done set. The trouble is that std::atomic::wait in common implementations spins and yields for a while before it falls back to a kernel wait. For a benchmark that also reports CPU usage and latency, that spinning is host CPU time competing with the engine thread.

I want the host to go straight to sleep. So I'll call the futex syscall directly: a FutexWait helper that loops while the word is 0 and issues FUTEX_WAIT_PRIVATE with expected value 0, and a FutexWake helper that stores 1 with release ordering and then wakes with FUTEX_WAKE_PRIVATE, INT32_MAX. Re-checking the word in the loop covers spurious wakeups and the case where the store lands before the wait starts, since the kernel compares the value first. This needs linux/futex.h and sys/syscall.h. It ties the tool to Linux, which the existing unistd/dlfcn includes probably already assume.

The subtle part is WaitStarted. Its current early exit on `done` cannot work with a single futex wait: a sleeper on `started` would never see done change. Rather than wait on two words, I'll have SignalDone also release the started word. It does a compare_exchange from 0 to 2 and, if that succeeds, wakes the waiters on `started`. The value 2 means "ended without audio", and 1 still means "first audio arrived". WaitStarted then becomes a plain FutexWait on started. The CAS matters: if audio already set started to 1, SignalDone must leave it alone. The callbacks check `started == 0` with a relaxed load and then store 1, while the CAS runs from SignalDone. Both run in callback context on the engine side, probably on the same thread in order, so a race there is unlikely. I'll still keep the store unconditional in FutexWake, since on `started` it only ever writes 1 after seeing 0.

Callers have to follow the new encoding. The first-audio loop currently pushes a sample whenever started is nonzero. It must require exactly 1, or an empty utterance would record a stale `probe.first`. The Speak helper resets done to 0 and presumably started as well. I still need to check that started is reset to 0 there and in the first-audio loop, so that leftover 2s don't release waiters early.

In the stop loop, finishedFirst counts utterances where done was already set after WaitStarted. But the Stop timing was still pushed into stopTimes for those iterations. That mixes calls that had no speech to end with real stops, and pulls the percentiles down. I'll read done into a flag before calling Stop, still call Stop so state is clean, and then either count the run as finished-first or record its time, never both. Empty stopTimes is possible if every run finished early. Percentile's handling of an empty vector needs a look.

To test this, I'd run the benchmark with a host that never produces audio and confirm that WaitStarted returns, started reads 2, and no first-audio sample is taken. A normal run should produce first-audio samples with started at 1. In the stop phase, the count of stop samples plus finishedFirst should equal stopRuns. The host's CPU time while waiting should be near zero.